A file name the user types, or one read from a list of file names, can currently hold a line feed, carriage return, tab or other control character. It can also be just "." or only dots and blanks. Such names should be refused. A control character corrupts line-based files like torva8.ini and the data-file list, and a dots-only name refers to the directory itself.

Today isSafeFileName turns down a name with a path separator or "..". Its last check only rejects an embedded NUL. Anything else passes, including "\n", "\r", a tab and 0x7F. A name with an embedded line feed breaks into two entries when it is written into torva8.ini or the data-file list. A lone "." also passes, because the ".." test never matches it, and "." names the directory. " . " passes for the same reason. I will replace the NUL check with a loop over the bytes that refuses anything below 0x20 and 0x7F. This covers NUL as well. I compare as unsigned char so UTF-8 bytes such as umlauts are not mistaken for control characters. Then I refuse a name that contains a dot but nothing other than dots and blanks.

Edge cases: ".hidden", "a.b" and "v1.2.txt" must still pass. The empty name and an all-blank name have no dot, so they stay accepted. Callers handle empty names their own way, and I will say so in the header comment. Tests should cover "P\n2", "P\r", "a\tb", "x\x7F", ".", "..." and " . " as refused. They should also check an embedded NUL built with an explicit length, plus the accepted cases above.